The device simulator (lynkor-sim) serves simulated devices only over TCP or a pseudo-terminal, so the library's USB streams have nothing to connect to in tests. A device should be able to appear on the emulated USB bus, in the directory given by --usb-dir or by $LYNKOR_USB_EMULATION. Its socket path should be reported alongside the other transports so that tests can reach it.

Today the Simulator constructor walks the device configs and gives each Served a TcpTransport if config.tcp is set and a PtyTransport if config.pty is set. listeningLines() then prints one "tcp …" or "pty …" line per transport. Nothing yet serves a device on the emulated USB bus. I want a third optional member, a UsbTransport, built when config.usb is set. It follows the same per-device pattern as the other two, so a device can carry any mix of transports. Its path goes out as "usb <serial> <path>" in listeningLines.

Unlike TCP and pty, a USB transport needs to know where the bus lives. I pass usbDirectory into the Simulator constructor once rather than storing it in every DeviceConfig, because it is process-wide. Options resolve it from --usb-dir or the environment, and main forwards it. The parser probably has to reject --usb when no directory is set. A test should check several things. The path should be the bus directory followed by the serial and ".usb". CLAIM should answer OK with the pid and serial. A plain-framed bulk exchange should round-trip. Running with --usb and no directory should exit with status 2.